When storing or removing a sync file's record fails because the records cannot be read, callers only get `false` and lose the actual database error. Callers that want to report or log why the operation failed need access to that error. Existing callers should keep working unchanged.

Right now `PDTmpSyncFile::store` and `remove` both call the helper `recordsNamed`, which fetches the `PDSyncFile` records by name into a local `PdError`. The helper only turns that error into a boolean `ok`. The detail is then thrown away, and callers just see `false`. To surface it, I'll give both methods an optional `PdError *error` out-parameter that defaults to `nullptr`, so existing call sites compile untouched. I'll forward that pointer into `recordsNamed`, rename its local to `failure`, and copy the error out only when a failure happened and a pointer was given.

An exception or a changed return type would disturb every caller. An optional pointer matches the way `context.fetch` already reports errors. The header needs only a forward declaration of `PdError`. A test should force the fetch to fail and check two things: that `false` comes back with the error filled in, and that a null pointer is tolerated. On success, the caller's error should be left untouched.